Rewriting the tags of a large audio file copies every byte of audio into the replacement file, even on file systems that can share blocks between files. For big libraries this costs time, disk bandwidth and, for a while, twice the space. Where the file system allows it, the replacement should share the untouched audio blocks with the original and copy only what it must. Where it cannot, the caller should be told so it can fall back to copying. Saving many files should also let the disk work on their data together rather than strictly one after another.

Today a replacement file is filled by appending, and the only way to move a range across is `CopyFrom`. It copies in large chunks and uses the kernel's copy where it can, but it gives the caller no way to know whether blocks were shared. `Sync` is the one way to make data lasting, and each file waits for its own flush. Writes only go forward from `writeOffset_`, so nothing can place bytes at a chosen offset.

I want the audio of the new file to sit at the same offset as in the old one. Cloning needs block-aligned offsets on both sides, so the ranges must match. I'll use `FICLONERANGE` directly rather than lean on `CopyFrom`'s kernel path, because the clone either shares or fails outright, and that yes-or-no is what the caller needs. `ShareFrom` refuses up front (returns false) when this file already has content (`writeOffset_ != 0`), when the size is zero, or when `fstat` fails. It takes the block size from `st_blksize` and accepts it only if it is a power of two of at least 512. It rounds the start up and the end down to that block. The end is left unrounded when it equals the source file's size, since a clone may end in a partial final block there. If no whole block remains, it returns false.

When the ioctl fails for any reason, I truncate back to empty and return false. The caller then copies, and a real I/O problem will show up in that copy. When it succeeds, I copy the unaligned head and tail pieces with `ReadExactlyAt` and a new positioned write. I then seek to the end and set `writeOffset_` so later appends follow the range. Bytes before `offset` stay a hole and read as zeros. That suits the tag side, where the padding is left out and the tag is written at the start with zeros after it. `WriteAt` loops over `pwrite`, retries on `EINTR`, and honours the same `AllowedBytes`/`Spend` budget as other writes, reporting `ENOSPC` when that is exhausted. Because it uses `pwrite`, it leaves the append position alone.

For flushing together, `StartSync` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result. It is only a head start, and `Sync` still makes the data lasting. I need `linux/fs.h` and `sys/ioctl.h`. I should also check that `_GNU_SOURCE` is in effect for `sync_file_range`. The header comments need to describe the contract: the destination must be empty, the leading bytes read as zeros, and false leaves the file empty.

The test should first show that on an ordinary directory the call succeeds, and that a false result leaves the file at size zero. Then, on a small XFS image that can share blocks (skipped if it cannot be mounted), it should cover several cases: a start inside the first block, a fully aligned range, a range that runs to the end of the source, the whole file, and two that hold no whole block and must return false. After each shared case, appending "tail" must give zeros up to the offset, then the exact range, then "tail".